Test files each carry their own copy of a polling helper, and some tests wait for another thread to block by sleeping for a fixed time. That is duplicated and racy. The tests should share common waiting helpers and check that a thread is actually blocked, not guess with sleeps.

This test file defines its own `eventually` template. It polls a predicate every 1ms until a deadline, 10000ms by default, and then returns one final check. Other test files need the same thing. The service-thread test also needs to know that a thread is parked on a semaphore, and for that it now sleeps 100ms and hopes. A fixed sleep can't prove the thread reached the wait, so it is either flaky or slow. I'm moving the polling into a shared core header, `waits.h`, next to a `blocked_on` check, and deleting the local copy here so the name comes from one place.

The shared `eventually` has to keep the same signature and defaults, or the existing callers here change meaning. I still need to confirm nothing here relied on the local definition shadowing something else. The queue tests get an `asleep` wrapper that checks the open's wait event. The service-thread test should assert `blocked_on` on the isr_sw_exit semaphore before checking that the stop hasn't finished.